The command-line tools exit with status 0 even when their standard output could not be written, for example to a full disk or a closed pipe. Scripts then treat lost output as success. A failed write should make the tool fail, and the reason should go to standard error. A closed pipe should stay quiet.

At the moment, HamYazFd passes everything to TamYaz(1, …) and ignores the result. The comment there says a closed or full output loses the text and nothing else. AracCalistir runs the tool, calls KonsolBosalt to flush, and returns whatever exit status the tool gave. Nothing records that a write failed, so a tool that wrote into a full disk still exits 0. I will keep the first failure's errno in the console layer. It falls back to EIO if TamYaz fails without setting errno. A KonsolYazmaHatasi accessor exposes that value.

AracCalistir checks it only after KonsolBosalt, so that failures from the final flush are caught too. Doing the check in this one shared place covers every tool, and no single command has to check. If the status would be 0, I change it to 1. A status that is already nonzero stays as it is. For EPIPE I leave out the message, because the reader closed the pipe on purpose. The message text uses SistemNedeni. I also need to include cerrno and update the header comment for AracCalistir. A test should send output to a full device and expect status 1 plus a message. It should also close the pipe early and expect status 1 with nothing on standard error.